Registry key paths arrive in code page 932, and some double-byte characters, such as ソ and 表, have 0x5C, the backslash byte, as their second byte. A path must break only at real backslash separators, never at a backslash byte inside a character. Otherwise a key named with such a character is split, refused or filed under the wrong name. Creating, writing, reopening through the parent and reading back must all reach the same key on every backend.

The handle bookkeeping now lives in one shared place used by both backends, instead of each backend keeping its own handle table, Resolve and path joining. The Win32 side already builds a key as a list of components and joins them with L"\\" only after widening each part. That makes the point where a caller's byte string becomes components the one place that decides what a separator is. It has to walk the string by code page 932 characters. A lead byte such as 0x83 or 0x95 takes the next byte with it, even when that byte is 0x5C. The old Win32 path avoided this by converting to UTF-16 before looking for backslashes. A byte-level split on the narrow string, which the regfile side probably needs, would break ソ in half.

The test should pin down several shapes. A trailing component ending in such a byte, "Zandowa\ソ", must come out as parent "Zandowa" and child "ソ". A middle component with one such character, "表示", must hold together when "sub" follows it. A relative child path that pairs such a character with a real separator, "表示\ソ", must resolve from the parent as two components. In each case I create the full path, write a value holding the path text with its NUL, then open the parent from HKEY_CLASSES_ROOT and the child below it. The value read back must match, which proves both routes reach one key. Empty, leading, trailing and doubled separators should still be rejected as before.